When a Word 97–2003 file's compound-file root directory lists the same stream name more than once, DocReader::WalkStorage reads every copy. Repeated "WordDocument" entries make the whole document text come out again for each one, and repeated SummaryInformation or DocumentSummaryInformation entries are read again too. A crafted file can multiply the output and the work this way. Each of these streams should be read once, from its first entry in the directory.

WalkStorage loops over storage.Elements(CompoundFile::kRoot). For any element named "WordDocument" it calls StreamData and ParseMainStream. For any element whose name, after dropping its first character, is "SummaryInformation" or "DocumentSummaryInformation" it calls ReadPropertySet, but only when ParseItems contains Summary. Nothing tracks what has already been read, so duplicate directory entries are each processed. CompoundFile's Find now keeps the first entry of a name. The walk iterates the raw element list instead, so it needs its own rule. To match Find, I will read only the first of each name. I am adding three flags, for main, summary and document summary, and setting each with std::exchange so that a single expression checks the flag and sets it. That needs the <utility> include. I am not keeping a set of names, because only these three names matter.

I am also turning the combined condition into an early continue for names that are neither property set. The property-set flag is consumed before the ParseItems check, so it is set even when Summary parsing is off. That is harmless. A ReadPropertySet failure still returns from the walk. Storage elements are handled before all of this, so they cannot set a flag. The comparison is exact, so a name that differs only in case is not read at all. A test should build a root with two WordDocument streams and two summary streams, then check that the text appears once and the properties are read once.